When someone picks Annex C in the ICD window and starts an annex import, the import should stop with one clear message. Annex C lists several case rates for each code, so it is not a rate list. Today the refusal probably says nothing about that, and it may even ask for the annex kind, which the window has no way to give. The wanted message names the file and says it is not a rate list because its table gives more than one case rate per code. The window should also say that nothing was written and leave the current file name alone.

The import job reads the first page's table and then calls decideKind to work out the annex kind. With a generic "Code" heading, decideKind cannot tell medical from procedure, so it probably refuses with a message asking the caller to give the kind. That advice fits the command line but not the window. It also misses the real fault: no kind makes Annex C a rate list. So the job needs to check the first page's caseRateColumns and, if it is more than one, refuse with a message naming the count and pointing to Annex A or B. This check has to run before the kind is decided, or the "give the kind" message would still win.

The job change does most of the work. What I add here is a window-level test through the GUI seams, so the whole path from the button to the message is fixed in place. I use MadeUpAnnex with codeHeading "Code" and caseRatesPerCode 2, and write one Ebola row to AnnexC.pdf in a temp program folder. ChosenPdf stands in for the file dialog. The test clicks cmdImportAnnex and waits for the import to end. This needs the annex/MadeUpAnnex.h include in this test file.

The test should check five things. Exactly one message is shown. That message contains the quoted file name and "not a rate list: its table gives 2 case rates for each code". It does not contain "give the kind", which guards the ordering against decideKind. lblAnnexImport reads "Nothing was written." And txtFileName still holds "ICD PH 2024", so a refused annex does not disturb the open list.